The benchmarks for the output display cover loading a 100-year daily output and "Update Chart" with ten series, but nothing covers two interactions the display now supports. One is the redraw after a run, when the previous run's lines are drawn faded under the current ones. The other is a keystroke in the series search box, which narrows the long series list. Both run on large data or long lists, and either could become slow without anyone noticing. Add benchmarks for these two paths on the same century-long output, and check that every point is really plotted.

The benchmark file sets up one 100-year daily output in a scratch folder (36,500 rows of 227 columns) and a shared display. It times loading the table and an "Update Chart" with ten series on a shown 1600 by 1000 window. The display now keeps the rows of the file as loaded before as the previous run's, reachable through PreviousTable(). RedrawChart draws from the table, and there are new CbPreviousRun, CbDrawStyle and EdSearch controls. The previous-run overlay doubles the plotted points, and the search re-filters a list whose column width grew to 330. I want both measured.

For the redraw, I need a previous run to exist. LoadOutputTable turns the earlier rows of the same file into the previous run's, so loading the century file twice gives a full previous table. I only do this when PreviousTable().RowCount() is not kRows, so a repeated benchmark call skips the two expensive loads. I check the previous-run box and set the draw style to Lines, because lines are the heavier case that the overlay is meant for. I select ten series spread through the list at 5 + i*21, then time RedrawChart followed by processEvents so the paint is counted. Calling RedrawChart directly, rather than going through the Update Chart path, isolates the redraw a run triggers. Afterwards I sum dataCount over Series(s) and PreviousSeries(s) for s from 1 to 10, and skip with an error unless the total is 20*kRows. That pins down that nothing is decimated or dropped. I also report the total as a counter. Then I uncheck the box and hide the window, so later benchmarks start from a clean state.

For the search, each iteration sets EdSearch to a growing prefix of "g C m-2 day" and processes events, so the filter and the relayout both count. There are 22 iterations, twice the length of the 11-character string, so every prefix is typed twice and the empty string never appears. The text is cleared at the end.

The new code uses QCheckBox, QComboBox and QLineEdit, so those headers are needed, and the file's opening comment should name the two new measurements.